The main window never says what it is showing. Before the first load the grid is just blank, and after loading nothing names the year and direction. During an export the "Schreiben" status text may never reach the screen. Users should always see the current state.

Today the status bar has only the four designed panels, and statusPanelText returns an empty string for anything outside 1 to 3. The session can probably already produce a grid status text and an empty-grid text and signal when they change. I'll add a stretching fourth label after the designed panels, named StatusPanel4 to fit the existing naming. A slot sets its text and a tooltip, because the panel may be narrower than the text, and also sets the grid's empty text. I connect it to gridStatusChanged and call it once at connect time so the initial state shows.

The export runs without returning to the event loop. So setStatusPanel has to repaint the label itself rather than rely on the progress bar happening to repaint. The test checks the empty-grid text before loading, then "Ausgänge ab 2020: 1 von 1 Rechnungen" in panel 4 after opening. It also checks that a paint event shows "Daten: Schreiben" during the export.